The interface-language test still expects the dictionary window's first menu to read "&Entrée" in French. The dictionary window is being reworked and its menu bar will probably begin with an Options menu instead. The test should check that title, so it keeps confirming that switching language relabels this window.

Today the test switches the interface to French and then checks several windows. It checks the translator's file menu and its quit action, and the translator's title. It checks the first menu title of program.Dictionary() against "&Entrée" and the options window's title. The dictionary window is being rebuilt around the loaded dictionaries: it is now constructed with Slowniki(), linked to the notes window, and opened from a new Tools menu command in the translator. As part of that, its menu bar probably changes so that the first menu, the one MenuTitle reads, becomes the Options menu. The old expectation would then fail for a reason that has nothing to do with language switching.

I am keeping the check on the first menu and only updating the expected French text to "&Options". I am not dropping the check, because the test exists to prove the dictionary window relabels too. I still need to confirm that the dictionary window's first menu really is Options, and that its caption entry translates to "&Options" in French. The part of the test after ToggleInterfaceLanguage probably checks the switch back, and any dictionary-menu expectation there needs the same review.